The build fails on standard libraries that lack some of the `std::ranges` algorithms, for example `std::ranges::all_of`, `std::ranges::any_of` and `std::ranges::distance`. The line-filtering code and the dense-id helper should compile there too, with no change in behaviour, so the project builds on those toolchains.

`is_blank` checks that every character is a space with `std::ranges::all_of`. `LineFilter::ignorable` asks whether any compiled pattern matches the line with `std::ranges::any_of`. Some standard libraries still in use do not provide these range algorithms, so this file does not compile against them. The range concepts themselves are probably available, because the dense-id header keeps using `std::ranges::forward_range` and `sized_range`. Only the algorithm objects are missing. The simplest fix is to use the classic iterator-pair `std::all_of` and `std::any_of` on `begin()`/`end()`. A string_view and the patterns container both provide those, and the result is the same, including for empty input: an empty line is still blank, and an empty pattern list still matches nothing.

The same gap affects `lcs::dense_ids`, which calls `std::ranges::distance`. It needs a small counting helper that uses `std::ranges::size` when the range is sized and otherwise counts by walking the iterators. That keeps `dense_ids` working for forward ranges that are not sized. The other `std::ranges` algorithm calls in the project probably need a look as well. Tests should pin down that whitespace-only and empty lines count as blank, that a line with any matching pattern is ignorable, and that `dense_ids` reports the right sizes for both sized and unsized inputs.